When a checked text is read into a tagged union, the tag member does not have to be the object's first member. When it comes later, the content reader probably has to search the object again to find it, even though the checking pass has already walked over that member. With nested unions those repeated searches add up. The reader should find a late tag directly from what the check already recorded, and return the same result as today. Unions whose tag comes first, and array-form unions, should behave exactly as before.

`CheckedTextSource` reads text that has already been checked. It reads without checks and sizes lists from the `ArrayCounts` noted during checking. A union's content is read as the object without its tag member, where `skip` holds the offset of that member's key. The part that is missing is how `skip` is found when the tag is not first. Nothing noted during checking covers that case, so the position probably has to be found by scanning the members. Since the checking reader already passes every key, the cheap fix is to have it record, for each object, where the first member with a given name sits, leaving out the first member. Then the content reader only has to look that position up. I will pass a `TagNotes` reference alongside `counts_` and expose it as `noted_tag(object, tag)`, which returns a key offset or `nowhere`. I will also add `seek_value(key)`, which sets the index to a key, reads the key string, and steps past the separator so the tag's value can be read in place.

The first member is deliberately left out of the notes. The caller already reads the first key, so it has to check that key against the tag itself before asking `noted_tag`. Duplicate tag names resolve to the first noted one. A missing tag gives `nowhere`, and the caller must turn that into a fault, not a seek.

Because the constructor now needs the notes, I am dropping the `content()` helper rather than widening it. Every place that built a content reader through it, and every direct construction, needs a look and an extra argument. The checking reader also has to fill `TagNotes`, and that lives elsewhere. Tests should cover a tag after one member and after several, a tag that is first, a missing tag, a duplicated tag name, nested unions with late tags, and array-form unions, to confirm they are unaffected.